When standard output cannot be written (a full disk, a closed pipe), the tools still exit with the command's code, often 0, and print nothing about the loss. A verdict nobody could read must not look like success. The failure should be reported on standard error, and a successful command should then end with 1.

Today exitValueGuarded returns command()'s value directly. It only steps in on bad_alloc or length_error, where it flushes out, prints "not enough memory" and returns 1. If out has gone bad, nobody checks. The C runtime writes what is left of standard output at exit and tells no one when that fails, so a command that returns 0 looks successful even though its text was lost. I keep the out-of-memory path as it is, in a small lambda. After a normal return I flush out and test the result. If the stream is bad, I write one error line to err, flush err, and turn a 0 into 1. A nonzero code such as 2 for usage errors stays as it is, so its meaning is kept.

In the ToolMemory table, one test command writes "loads\n" and then sets badbit while returning 0. The test should pin down exit 1, that the text is still captured, and the exact message. A second command sets failbit and returns 2, and should exit 2 with the same message. The header comment needs updating too.